The controller recomputes a parameter's position in its value store on every lookup. It does this by walking the whole parameter table from the start and summing slot counts until it reaches the requested entry. The constructor and the initialisation routine repeat the same summing on their own. As a result, every slot access costs time linear in the table size, and the layout arithmetic is written out in three places that have to stay in agreement. I want each parameter's slot position found in constant time, with one shared definition of the store layout. Observable values must not change.

Right now `SlotOffset` walks `kParameters`, compares each row's address with `def`, and adds up `SlotCount(row.family)` until they match. The `Controller` constructor adds up the same counts to size `values_` with `resize`. `Initialise` keeps its own running offset and writes `StartValueOf(row.name)` into every slot of each row. So the layout is derived three separate times, and `SlotOffset` costs O(n) on every `Slot` call.

`kParameters` is a fixed table and `SlotCount` is a plain switch on the family, so the whole layout can be known at compile time. I'll make `SlotCount` constexpr and build a constexpr array of prefix sums with an immediately-invoked lambda. It has one entry per row plus a trailing total. `SlotOffset` then indexes that array by `&def - kParameters`. That index is correct only if `def` actually points into `kParameters`. This probably holds because callers get their defs from `Find`/`FindById`, but it's worth confirming there are no copies. The last entry gives the store size, so the constructor can size `values_` in its initializer list. Listing it first only matches the header if `values_` is declared before `vr_`, which I still need to check so the member order matches. `Initialise` turns into a per-row `std::fill` between consecutive offsets. I considered caching the offset inside each `ParameterDef`, but that means touching the table definition. A side table derived from it keeps the single source of truth.

This needs `<array>` and `<algorithm>`. A test should check that every parameter's slot range is contiguous and non-overlapping. It should also check that the total equals the sum of slot counts. After construction, each Axis and Process slot must hold its start value, and writing one parameter's slot must not change its neighbour's. This should include the first and last rows of the table.